Sheet windows and documents are told which sheet they are by bare integers: a header slot like SlotC1 in one place, and a literal 1 or 2 for undo, loading and list setup in others. These are easy to mix up. The take-off and reference-list kinds should be named and type-checked, so passing the wrong number cannot compile.

Today Frm_C1B passes project::SlotC1 to the SheetWindow constructor as an int headerSlot. SheetWindow turns that into m_undoKind (1 or 2), m_gridKind and m_sheetName by comparing it against SlotC1. Frm_C1B then calls load(1), which repeats the same fact as a different number. So one idea is spelled three ways: a slot, an undo kind, and a load argument. Nothing stops a D1 slot from being paired with a load of kind 1.

I plan to add a scoped enum, SheetKind, whose values equal the header slots. This keeps the slot arithmetic (header slot, and detail slot as the next one) in one place, and the compiler can reject plain ints. SheetWindow takes the kind and derives undo, grid and name from it. Because the kind is stored in the document, load() needs no argument. Other code has to follow: SheetDocument's constructor, the indexList hook signature, Hiroi_ListSet, and the tests. Tests should confirm that a take-off window still gets undo kind 1, the C1 name and the take-off list.